Some lossless WebP images decode with wrong pixels. When the main image and its entropy sub-image both use a color cache, the main image starts decoding with cache entries left over from the sub-image. Every image's color cache should start empty.

Right now decode_image zeroes the color cache as soon as it reads cache_bits, before it reads the prefix-code groups. The cache lives in one scratch region, d->layout.cache, and every image level shares it. Between that memset and decode_pixels, the function probably decodes the entropy sub-image by calling itself recursively. That call reads its own cache_bits, clears the same region and fills it while decoding. The outer image then reaches decode_pixels with a cache full of the sub-image's colors. Any early cache-index code in the main image returns a stale color instead of the zero the format expects.

The fix that fits this code is to move the clear so it runs right before decode_pixels, after the groups are read and the overrun check passes. It keeps the cache_bits != 0 guard and the same size, 4u << cache_bits bytes, which is one u32 per entry. I could give each level its own cache piece instead, but that would change the scratch layout for no gain. Nested images finish before the outer one starts using the cache, so one shared region is enough. I should still check that no other code reads the cache between the old clear and the new one. A test should decode a lossless image where the entropy sub-image and the main image both enable a cache and the main image hits the cache early, and compare the output with reference pixels.